The dump round-trip fuzzer only checks that dumped YAML reads back with the same events. It never checks that dumping that text again reproduces it. A dumper whose output drifts on a second pass goes unnoticed. The fuzzer should also report such drift as a crash. Its header should say it allows plain text from flow collections to come back quoted.

Right now the fuzz target parses the input, dumps it with plinx_stream_dump, parses the result into `again`, and reports "events differ" when same_content_styles_kept rejects the second listing. Then it frees `again` without looking at it further. A dumper that writes text which reads back equivalent but dumps differently slips through. Examples are a scalar whose style flips on each pass, or text that gains quoting the second time. The dumper's output should be a fixed point. This is cheap to check here because `again` is already parsed.

So before freeing `again` I dump it and compare the bytes with the first dump. On a mismatch, or a null return, I call report with the first text and either the second text or "(failed)". The buffer is freed in both cases. Comparing bytes instead of events is deliberate, since events were already compared. The header comment also gets the fixed-point rule and the relaxed comparison, where plain text from a flow collection may come back quoted. That relaxation lives in same_content_styles_kept and matches what the dumper is meant to do.